The button painter does not build against the current platform drawing API. The value headers it includes no longer live under the app directory; they have moved to a values area. The device-context calls it makes still use old all-caps names such as GETTEXTMETRIC, FILLGRADIENT, RECTDRAW, ROUNDRECTDRAW, DRAWGLYPH and DRAWTEXT, which the platform layer now spells in camelCase. The painter needs to follow both moves so it compiles again and draws owner-drawn buttons exactly as before, with no change in behaviour.

OWNBUTTONPAINT selects the button font, reads the text metrics and sets a transparent background. It then fills each FillPart, either solid or as a horizontal or vertical gradient with the colours swapped when the part is reversed. Next it frames the button as a rectangle when frameKind is 1, or as a rounded rectangle with 8 by 8 corners when it is 2. It draws the glyph, passing no transparent colour when the picture is greyed. Finally it draws the caption once per TextPass in that pass's ink. All of this goes through device-context members named in the old style, and the number and text headers come from app/. The platform side has moved on, apparently to platform/draw/ with camelCase method names, so the painter no longer matches it.

I am doing a mechanical rename and nothing more. I change the includes to values/number.h and values/text.h, and map each call to its new name: textMetrics, fillGradient, frameRect, drawRoundRect, drawGlyph and drawText. The arguments, their order and the control flow stay as they are: the same coordinates, the vertical flag, the reversed colour swap, the 8,8 radii, the greyed nullopt, and the flag 1 to drawText. I don't want behaviour to drift during a rename. Adding wrappers that keep the old names would only prolong the inconsistency. OWNBUTTONPAINT keeps its own name for now because its callers probably still use it; that rename can be done separately.

The header that goes with this painter also needs its platform includes pointed at platform/draw/, and its comments on GlyphPass and TextPass should name drawGlyph and drawText. Because buttonLayout needs no window, its existing tests should keep passing unchanged. The main check is that the file compiles against the renamed device context. A rendering comparison of a gradient, framed, glyph-bearing button before and after would confirm the output is identical.